The keyframe limiter and the peer receiver each take their own ad-hoc "now" callback that returns steady-clock nanoseconds as a bare integer. The interval logic works in raw nanosecond arithmetic, and callers and tests pass lambdas over hand-kept counters. Time should come through the project's shared clock abstraction, with typed durations. That way a share can be driven by one injectable clock end to end, and tests can advance time in readable units instead of nanosecond multiples.

Today KeyframeLimiter stores a `Now` std::function returning int64 nanoseconds. It compares `now - last_forced_` against `kIntervalNs`, which is 500'000'000, and keeps `last_forced_` as an integer that starts at 0. PeerReceiver has its own identical `Now` alias, defaults to the steady clock when it is empty, and tracks `keyframe_asked_at_` as an integer. Each class invents its own time source, so nothing upstream, such as Sharing, can hand a single clock down. The units live only in comments and constant names. I'll replace both callbacks with a `std::shared_ptr<IClock>` from lomund/clock.h. Times become `SteadyTimePoint`, and the interval becomes `std::chrono::milliseconds{500}` named `kInterval`. This uses the existing abstraction rather than keeping a parallel function type. PeerReceiver keeps a nullptr default meaning the system clock. The limiter takes the clock as required. The `forced_any_` flag still guards the first request, so a default-constructed `last_forced_` is harmless.

In this test the fixture owns a `ManualClock` starting at one second. The scripted-steps test moves it to `start + at_ms` by advancing by the difference from the current time. The flood test advances one millisecond per request. The expectations themselves stay the same: the first request is forced at once, later ones wait for the interval's end, and a flood forces at most two a second. The receiver tests and Sharing need the same switch, and Sharing probably has to accept and forward an optional clock.